Restoring a delta whose literal stream is packed always unpacks those literals into a temporary file, however short the stream is. Most deltas of small changes carry only a few kilobytes of literals, so creating that file costs more than the bytes themselves. The unpacker also allocates its full-size working buffers even for a tiny stream. Short packed literal streams should be unpacked in memory, with long ones still going to a temporary file so memory stays bounded. Both paths must produce identical output, and a corrupt packed form must still be rejected.

Today `unpack_stream` first validates and reads the trailer at the end of the packed form. It recovers the tail length, the block-size shift, the block count, the size of the last block and the unpacked total. It then sets up two `std::vector` buffers sized for a whole piece: `kBlocksPerPiece * (bs + 1)` bytes of input and `out_blocks * bs` bytes of output. Both are zero-filled on creation whatever the stream's size. On the caller's side, `restore_body` opens a `TempFile` for every packed literal stream and unpacks into its channel.

To choose between memory and a file, the caller has to know the unpacked length before it unpacks. The trailer already states it, so I'll move the trailer parsing into a helper, `read_trailer`, that fills a small struct. `unpack_stream` keeps using it, and a new public `packed_length` returns the total or the error. Copying the parsing into the caller would let the two checks drift apart, and the header comment promises the length is checked exactly as `unpack_stream` checks it. Always unpacking into memory would be simpler but unbounded, so `restore_body` keeps the temporary file above a limit, `kMemoryLiterals`, of 1 MiB. Below it, the literals go into a vector, reserved to the stated length, behind a new `Channel::of_memory`.

That channel has to behave like a file for everything the unpacker and the later restore passes do. It needs length, seek, read that stops at the end, write and `truncate_here`. Because the unpacker gathers output blocks from the end downwards, a write can land past the current size. The vector then grows, and the gap reads as zeros, as it would in a file. `valid()` must count the memory case too. The vector must outlive `literal_channel`, so it belongs next to `literal_file` in `restore_body`.

Inside `unpack_stream`, I'll size the buffers to the stream and switch them to `Array`, probably so that fresh memory is not filled before use. Input is capped at `end - begin`. A window that reaches the start of the packed form then holds all of it, so the longest coded block still fits. Output is capped at `total`, floored at 1 so an empty stream still gets a buffer. If `packed_length` returns a negative value, `restore_body` returns it as the error, as the unpack path already does.

The tests should restore one stream below the limit and one above it. Something like 40,000 and 1,600,000 bytes of mostly-literal updated data would do, under more than one algorithm. Each test should first assert that the delta really is matched and packed, then compare the output byte for byte. A separate test should pin the memory channel itself: out-of-order writes with a zero-filled gap, a read that stops at the end, `read_exact_at` failing when too few bytes remain, and a truncation that shortens the length.